A cell set to keep its own font automatically still keeps that font object while it follows the grid font. But the object goes stale: it does not pick up later changes to the grid font. Also, when a user edits that font directly, the cell keeps claiming to follow the grid. A following cell's own font should track the font the grid shows for it. A user's edit to it should make the cell stop following.

Today, with AutoCreateFont on, SetParentFont(true) copies the grid font into the element's own font once. Nothing refreshes that copy afterwards. GiveCellFont returns the element's font only when ParentFont is off. Otherwise it falls through to the row, column and grid resolution inline. So painting is right, but anyone reading the element's Font() sees an old copy. I need a pass over the stored cell properties. For each element found through FCoordList and FCellProps, it hands over the font the cell would show without its own font, so the element can copy it if it is following. That resolution cannot call GiveCellFont itself, because the cell's own font could win. I split the row/column/grid part out as GiveCellFontBehind, and GiveCellFont delegates to it.

On the element side, copies the element makes itself must run under a lock. Otherwise its OnChange would treat them as user edits and clear ParentFont. Any other change clears it, and for a cell element also asks for a redraw. Whatever refreshes the grid font probably needs to call the new pass; that still needs a look. A test should show two things. With a following cell and a resized grid font, the pass makes the cell's font take the new size and ParentFont stays true. A direct size change to the cell's font then makes ParentFont false.